After a group of rows is committed to the target, the imported messages are counted in the journal only afterwards, in a separate step that does its own writing. The gap between the target's commit and the journal's count is therefore wider than it needs to be, and a commit that fails gives that step nothing to clean up. The count should be prepared before the target commits and only confirmed right after it. A failed commit must leave no count behind. The group tests should check which journal rows get confirmed and that a failed commit discards its prepared count.

Today `CommitGroup::commitMembers` writes the rows, commits them, and only then calls the `AfterCommit` callback with the member indices. The caller's lambda, built in `MailboxRunSteps::countAfterCommit`, maps those indices to journal row ids and does the whole journal write there. So everything the count needs happens after the target's commit. The tests mirror this: `Counted` hands out a lambda that records the `size_t` member indices it is given.

I want the journal record split in two. It is prepared before `sink.commitRows()` and confirmed right after. If the commit fails, the prepared record is dropped. A process killed between commit and confirm imports those rows again, as before. One killed before the commit finds them not recorded. I express this as an interface, `CommitRecord`, with `prepare`, `confirm` and `drop`, rather than as a pair of callbacks. The three steps belong to one object that carries the prepared state between them, and the group can simply hold a pointer to it, or `nullptr` when nothing is counted. Since the group now passes journal row ids itself, taken from each member's `message.saved.rowId`, the caller no longer needs the index-to-row mapping.

The edge cases need care. If `prepare` fails, the commit still goes ahead, and the rows are still reported committed because they are in the target. Neither `confirm` nor `drop` is called, and the failure lands in the outcome's record status, renamed from `afterCommit` to `recorded`. Only the first failure is kept there. If the commit fails after a successful prepare, `drop` runs and the commit's status is returned. In the each-alone path, every single row the target commits gets its own prepare/confirm pair. A null record skips all of it.

Other code moves with this. The counting object becomes a member, `m_counter`, of `MailboxRunSteps`, built from the run's settings and the pending step for the connection's old-message rule. `startCommit` and `commitNow` take it by pointer. Because the count now probably holds the journal's write lock until the commit in flight ends, the next group can no longer save its journal rows while that commit runs. That early `saveGroup` in `commitGroup` goes away. The SQLite insert test passes `nullptr` and stops checking counted indices there.

In this test file, `Counted` becomes a `CommitRecord`. It remembers the ids from `prepare`, pushes them into `calls` on `confirm`, and counts `drop`s, so `calls` holds only confirmed records. `groupOf` needs real row ids now, so I give each member the id equal to its position in the group. That keeps the expected vectors `{0, 1, 2}` and `{0}, {2}` meaningful, now as `int`. The test of rows taken only alone passes `nullptr` instead of an empty callback.

The tests should pin down three things. The row ids confirmed are those of the committed members. A refused row yields no confirmed record. In the parameterised end cases, a commit that times out drops exactly one prepared record, and no other case drops any. The existing checks on how many records are confirmed stay as they are.